When a seek is asked while an earlier seek or frame step is still being worked or is waiting, the preview can show the earlier request's picture while the clock already reports the newer target. For a moment, and longer on a busy machine, the picture and the time disagree. Only the newest seek's picture should reach the views, except that a file's first picture must still show. The editor dialog also wants to know which way a frame step went, so it can log a previous step apart from a next step.

Today the player's worker runs requests in order, and a newer seek replaces one still waiting. But a picture already made by a seek or step that ran before it still reaches the view. The stepped() signal carries only a time. The header comment also promises that a redraw waiting with a replaced seek goes away with it, and it describes isOpening(), which the new request rules should make unnecessary. The cause is that replacing only touches what waits in the queue. Pictures already on their way to the views are not withdrawn, so a picture made before the newer seek still gets drawn.

I want the rule to be that while a seek or a stop waits, no picture made meanwhile is drawn. The one exception is a file's first picture, so an open still puts something on screen. I'll add a private withdrawPictures() that keeps pictures already on their way from being drawn, and call it when a seek or stop is sent. Doing this with the queue logic alone can't work, because the stale picture has already left the queue. The request kinds are also growing enough rules (draws, redraw, firstPicture, ofTheFile, newestWins and others) that one rule table per kind is cleaner than more predicate functions. Once that table decides how opens order against other requests, isOpening() and m_opening can probably go. I need to check that no caller still uses isOpening().

For the direction, I'll store m_stepDirection when frameStep is sent and emit it as a second argument: stepped(uint64_t time, int direction). QVideoEditDlg connects to stepped, so its connection becomes a lambda that logs previous or next and then calls showStep. The log line moves out of showStep. The header comments on openInBackground, frameStep and the class itself need updating to match.

Tests should pin down two cases with a view attached. First, a seek, then a second seek sent after the first has been worked but before its picture is drawn. Second, a seek, a step and a seek queued while the worker is stalled. In both cases exactly one picture is drawn and playTime() answers the last target. The step test expects "stepped 1040000 1". The edge cases to watch are an open's first picture surviving a pending seek and a stop withdrawing pictures the same way a seek does.